The simulated capture driver only ever delivers 24-bit frames. That means the camera window's picture composition can only be tested on frames it copies directly, never on a format the system has to draw. I want a way to ask the simulated camera for 32-bit frames. The format, the shown picture and the frame callback should all agree on that depth.

Today the simulated driver always uses 24 bits. The format header hard-codes biBitCount 24 and sizes the image with a 24-bit stride. ShowFrame draws with a 24-bit header, and the renderer's Put writes three bytes a pixel. The frame-delivery enum only offers normal frames, an undrawable compression, or nothing. So a test cannot reach the composed-picture path that leaves drawing to the system's frame drawing. I'll add a fourth delivery mode, set through SimCamSetFrameDelivery, that switches the format and the frames to 32 bits a pixel, laid out blue, green, red, 0. That is better than a separate bit-depth setting because delivery is already what decides the format's compression. In this header I document the new mode and extend the grab description to "24 bits or, where asked, 32". I also move the stray dialog-effect comment back above its own enum.

Elsewhere, the bit count has to come from one place, a locked helper. It feeds the format header, biSizeImage via a stride that takes the bit count, a bitCount stored on CaptureFrame, ShowFrame's header, the renderer's pixel size, and FramePixelAt so SimCamFramePixel reads 4-byte pixels. A test should confirm the capture window shows the 32-bit grid. It should also confirm the steady picture matches that display unzoomed, and that at 2x it is the magnified grid.